The live-view picture is drawn at twice the frame's size, for example a 200 × 200 frame shown at 400 × 400. Today there is no fast per-line routine for that case. The doubling should be a row kernel like the other per-line steps, with the option of vector versions. The live call's speed also needs a benchmark so the scaled path can be measured.

The RowKernels table holds function pointers for each per-line step: interpolation, gain, interleave, BGR-to-RGB32 and the fused sharpen paths. Some entries are nullptr in the scalar and packed tables. Nothing in the table covers drawing a picture at twice its size. I am adding a doubleLine entry. It takes two source rows of n 0xffRRGGBB pixels, weighted in quarters (weightFirst + weightSecond = 4), and writes 2n pixels weighted 3/4 and 1/4 across. The body goes in draw_double.cpp. I considered folding this into the existing scaling code in the play path. A table entry is better because each build can later swap in a SIMD version, while every table still points at the portable one.

Vector forms need a scalar tail. So I am also declaring doubleLineFrom, which starts at source pixel `from` and still writes both outermost destination pixels. At those edges there is no neighbouring pixel to blend with. The aggregate initialisers for kScalar, kPackedPortable and packedSse2 each gain doubleLinePortable as their last member, and any other tables probably need the same look. A test should compare any vector form against doubleLinePortable for every weight pair and for small and odd n, and should check that the first and last output pixels are right. I am also adding a CombRGB_Live 200×200 to 400×400 benchmark.